The options window owns the sound-input list itself. That means the generic settings code knows about audio devices, and the options file format has an Input field baked into the shared Options struct. Input selection should be its own part of the program. It should bring its own controls into the options window, below the display controls and reachable by mnemonic (Alt+I still opens the "Input" list). It should also save its own key in the options file without disturbing other values. Other features could then add their settings the same way instead of growing the central window and struct.

Right now OptionsWindow builds an "&Input:" label and an input QComboBox directly. It places them in row 4 of its QGridLayout and connects the combo's currentIndexChanged to UserChanged alongside dbRange. SetInputs fills the list, and CurrentOptions reports the chosen id in Options::input. The window also handles an id that is no longer offered by listing it as "(not available)". So the settings window carries device-specific logic, and Options itself has an input member that the options file reads and writes under an [Input] group.

That coupling is what I want to undo. The display controls are generic, but the input list depends on the sound layer's notion of devices and their descriptions. Each new feature with its own settings would otherwise add more members to Options and more widgets to the window. A better shape is for the window to offer a way to append a section, a titled group holding a feature's widget. The input feature can then build its own label and combo, register them, and persist its own key through a key/value store.

For the window, I'll replace the top-level grid with a QVBoxLayout that holds the existing grid first. Added sections go in as QGroupBox entries after it, so they sit below clearPeaks. The fixed-size constraint moves to the outer layout so the dialog still resizes to fit whatever sections are added. I'll drop the input widgets, the FromUtf8 helper and the algorithm include along with them. dbRange keeps its own connection to UserChanged. Mnemonics should keep working without extra plumbing: a widget reparented into the dialog takes part in the window's shortcut handling, so "&Xtra" on a checkbox in a section should toggle it under Alt+X. The test should confirm that rather than assume it.

The settings file side needs a store of string values keyed like "Input/Device", with typed readers (Flag, Integer, Real, Text) that fall back on missing or malformed values. Writing a store must touch only its own keys and keep everything else in the file, so the display options and each feature's keys can be saved independently. Options loses its input field. The OptionsFile tests drop the input round-trip and the "[Input]" line expectation, and gain a test showing that a store write preserves the other values. The input-choice tests move over to driving the real "Input" list through F3, Alt+I and the arrow keys in the options window. That list comes from the input feature, which lives outside this window.

For this test file, the checks that referenced window_.input go away. That covers the default "System default" text, the tooltip loop entry, the Alt+I step in the mnemonic test, and the SetInputs/SetOptions part of the code-set test. The "not available" test goes too; that behaviour now belongs with the input feature's own tests. The code-set test still checks that dbRange, peakHold and measure pass through without callbacks.

The new test should pin down the contract of adding a section. It should add a QCheckBox "&Xtra" under "Analysis" and process events. Then it should check that the box is visible and that its window() is the options window. Its mapped y should lie below clearPeaks, and Alt+X should check it. That covers placement, ownership and mnemonic reach in one place.